The main window is hard to use without a mouse or with a screen reader. Field captions are not tied to their fields, so a reader announces unnamed edits. The port, speed, transfer and card-family lists, and the message list, have no names. Tab gets stuck inside the note box. The counter's tiny arrow buttons have no names and cannot be reached by keyboard. On a dark desktop theme, captions show as light text on the form's fixed light grey and are hard to read. Every control should be named, reachable and readable, whatever the theme.

In `device_ops_group` the counter is a nine-digit `QLineEdit` from `digits_entry`. Next to it sit two `QToolButton`s with arrows, wired to `count_up` and `count_down`, which step through `Demo::step_count`. The buttons have a fixed size, no text and no accessible name, and keyboard users cannot reach them in any useful way. Every caption in the group and in `card_type_group` is a plain `QLabel`. Nothing links it to the control beside it, so a screen reader cannot name the field and there are no mnemonics. The four connection combos built by `combo()` have no caption at all. The status `QListWidget` has no name either. `note_` is a `QPlainTextEdit`, which by default takes Tab as a character, so focus stops there. `kStyle` paints `#form` light grey but leaves text colour to the palette, and a dark palette gives near-white text on `#c0c0c0`.

For the counter I'll use a `QSpinBox` with range 0 to `Demo::kCountMax`, rather than putting names and focus on the two arrow buttons. The spin box already gives arrow keys, Page Up/Down, auto-repeat and one accessible control, and the hand-made arrows and the two slots go away. That means `count_up` and `count_down` must also go from the class declaration in the header, along with the now unused `QToolButton` include. `refresh_device_texts` switches to `setValue`. The `issue_count` result is a `long` cast to `int`; a value above the range will be clamped by the spin box, which I think is acceptable. The cast of `kCountMax` to `int` still needs a check that the constant fits.

`change_count` keeps passing the typed digits as a string, now from `cleanText()`. If a person empties the field, the string stays empty and `demo_->change_count` sees that, as it did before. It does not get a silent zero. The comment should say an emptied field changes nothing, but I still need to confirm that `change_count` really rejects an empty string.

For captions I'll use `label_for(text, widget)` everywhere a `QLabel` stood beside a field. I'm assuming it creates the label with the buddy set, as the CPU and memory page dialogs use it in the same way. In the card group, the captions array moves above the combo calls so that each list also gets its family name. `combo()` now takes a `Text` and sets the accessible name itself, so callers can't forget it. The connection lists take new table entries: `NameComPort`, `NameLineSpeed`, `NameParallelPort` and `NameTransfer`. `status_` is named after `GroupMessages`. `setTabChangesFocus(true)` on the note gives Tab back for navigation. The style sheet gains a rule that forces black text on `QLabel`, `QCheckBox` and `QRadioButton` under `#form` only, so it doesn't reach dialogs or edit fields with their own backgrounds.

The text table now fills fields through a compile-time checked `line<Text::...>(...)`. So the `ComPort` list line changes to the template form, and any other `line(` call in this file has to follow.

Tests should check several things:
- Each caption label's buddy is its field.
- The combos and the status list report the expected accessible names.
- The counter is a spin box bounded by `kCountMax`.
- Clearing the counter hands an empty string to `change_count`.
- Tab from the note moves focus instead of inserting a tab.
- A label's text colour under a dark palette stays black on the form.